When a terrain triangle has corners on three different levels, its tile is whatever the cell held before, so the result depends on earlier state. It should be a defined tile instead: the plain tile of the lowest corner's level. This makes the texturing deterministic.

At the moment `dreieck` gets the cell's current `Textur1`/`Textur2` as `bisher`. When p, q and r are all different, no equal-corner rule matches, so it returns that old value. The comment says this never happens on a generated map. Still, it means `MG_Feld_Textur` is not a pure function of the levels. The test has to preset `Karte[0].Textur1()` to 7 before each check to get a known result. I would rather give the three-level case a real rule. The plain `MG_LandType0_TEX` of the lowest corner, taken with `std::min` over all three, fits the other rules, which also build their tile from a corner's level. I choose this over keeping the old tile and only documenting it.

With that, the `bisher` parameter goes away, and so does the extra argument at both call sites in `MG_Feld_Textur`. The new code needs `<algorithm>`. The header comment that promises "keeps its tile" has to be updated too. In the test I drop the preset of 7. For the cases (2,3,4) and (6,4,5) I expect the lowest corner's tile, 1 and 2. These tie the lowest-corner choice down with the lowest corner in first place and in the middle.